Reading a file into memory has no upper bound on its size, so pointing the program at a huge or wrong file can exhaust memory instead of failing cleanly. Every read should refuse files larger than what that kind of file can hold.

Today `readFileBytes` takes only a path and reads whatever is there. The K212rxp export tests call it that way to read an exported file back and to check that a failed export leaves the earlier bytes untouched. I am changing `readFileBytes` so every caller must pass the largest size it accepts. A default would let old call sites slip through without a limit. With a required argument, each reader has to state the ceiling that fits its own format. So this test has to pass a bound too, even though its files are small.

The bound should be the one the real legacy-file code uses, not an arbitrary large number. Otherwise the test could accept a file that the program itself would refuse. That limit probably lives in `files/legacy_file.h`, so I include that header and pass `MaxLegacyFileBytes`. Both read-backs in this file need it: the helper that returns the exported bytes, and the check in `ReplacesAWholeFileOnlyOnSuccess` that a failed export keeps the file as it was. The other callers follow the same pattern with their own limits: data files, CSV lists, picture data and profile files. Those still need a pass to confirm each chosen limit matches its format.